A batch of quarl runs cannot be given a plate model file today. `quarl run` takes one with `--plate-model`, but a batch built from input files, folders or a sweep has no way to pass it on. Sweeps made with a plate model lose it when they are run as a batch. The batch should accept a plate model file for all its runs, and each sweep run should inherit its sweep's file. A missing file should stop the batch before anything starts. A run should count as complete only if it ran against the same plate model contents as now.

Right now a BatchRun holds a name, an absolute input path and the sweep parameters, and that is all. GatherRuns builds runs from plain files and from folders of .inp files. AddSweepFolder reads sweep.json and makes one run per entry in "runs". Completeness is keyed on InputDigest(run.input), an FNV-1a hash of the input's text. So if a run was made against a plate model, editing that plate model would leave the run "complete" and it would be skipped when the batch runs again. The child process is also started with no plate model at all.

I'll add a plate_model path to BatchRun, left empty when there is none. It gets set in two places. In AddSweepFolder, if sweep.json has a "plate_model" key, it must be a non-empty string. Otherwise I report that the sweep names no usable plate model file and return. When it is valid, I resolve it against the sweep folder and give it to every run of that sweep. GatherRuns takes a new optional plate_model argument. When it is given, it is made absolute and overrides every run's file, including sweep runs. A file given at the command line should win over what a sweep recorded. After gathering, I check every run's non-empty plate model with fs::is_regular_file. A sweep's file may have moved since the sweep was made, and failing before any child starts is far better than failing in each task. I de-duplicate missing paths so a sweep of fifty runs gives one error, not fifty.

The plan must carry the file too, because `--task K DIR` and Slurm array tasks rebuild their run from batch.json. PlanText writes "plate_model" only when it is set, so plans without one keep their current form. ReadPlan reads it back through the same text helper used for name and input. That helper probably yields an empty string for a missing key, so older plans and runs without one come back empty.

For completeness I'll add RunDigest(run). With no plate model it returns exactly InputDigest(run.input), so existing batch-run.json records stay complete. With one, it appends "+" and a hex FNV-1a hash of the plate model's text. If the file cannot be read the hash falls to 0, and the digest still differs from the input-only digest. I prefer this to storing a separate field in the record, because IsComplete already compares one digest string and the record format stays untouched. Every caller that now passes InputDigest(run.input) into IsComplete, or into a child's recorded digest, needs to switch to RunDigest. StartRun also has to put `--plate-model FILE` before the `--`.

The batch command line gains `--plate-model FILE` and `--plate-model=FILE`. Giving it twice, or giving it empty, is refused. It is also refused with `--collect` or `--task`, since those read the plan rather than build one. The BatchRun aggregate grows a fourth member, so brace initialisers in this file and in the tests need an extra `{}`. The header comment describing batch.json and completeness should mention the plate model.

Tests should pin down several things. RunDigest equals InputDigest when there is no plate model. It changes when a plate model is given, and changes again when that file's contents change. A plan written by PlanText and read by ReadPlan keeps one run's plate model and leaves another's empty. GatherRuns with a plate model sets it on every run. Without one the runs come back empty. With a missing file it yields exactly the "cannot find the plate model file" error. The parse cases for the new flag also need covering.